The helper that simulates another program holding the clipboard open lives privately in one test file. It can only let go when it is destroyed, and it closes its handles by hand. Other tests need to hold the clipboard and then free it at a chosen moment, for example to check that a waiting operation succeeds once the clipboard frees up. The helper should be shared and support an explicit early release.

At present the holder is a class local to the clipboard test file. Its constructor creates two manual-reset events and a thread. That thread makes a STATIC window, opens the clipboard with it, signals `opened_`, and then waits up to 10000 ms on `release_` before closing the clipboard. The destructor signals, waits for the thread, and calls CloseHandle on three raw HANDLEs. Because the class is local and only the destructor releases, a test cannot free the clipboard partway through. Copying the class would also double-close its handles.

I'm moving the class into the shared test-support header and source, next to `FocusedEdit`. The three raw handles become `KernelHandle` members, and copying is deleted. I'm adding a public `release()` that the destructor also calls. It returns early once `thread_` has been reset, so calling it and then destroying the holder is harmless. I'm raising the thread's own wait to 30000 ms so a test that holds the clipboard longer on purpose is not cut short. The constructor still waits only 10000 ms for `opened_`. `held()` keeps reporting whether `OpenClipboard` succeeded. The existing test `ClipboardHeldElsewhere` should keep working unchanged against the shared class. A new test should hold the clipboard, call `release()` explicitly, and check that a clipboard write then succeeds.